Every frame that goes through the capture frame transform gets a fresh heap block for its output, and a rotated frame gets a second scratch block as well. The V4L2 camera also allocates a new BGRA buffer for each frame it converts. A stream of frames of one size therefore allocates and frees whole pictures all the time. Frames of one shape should instead be made into the buffers that earlier frames gave back, so a stream needs only a few. A frame a consumer still holds must never be written into, and each frame must show only its own picture.

Today `CaptureFrameTransform::correct` mallocs a `rw*rh` block when the frame needs quarter turns. It rotates into that block and frees it once the warp is done. For the output it mallocs another block, has `imageWarpScaleTranslate` write into it, and hands it out through `PixelBuffer::wrap` with `freeBlock` as the deleter. In `convertV4l2Frame`, YUYV frames use `allocateForOverwrite` and MJPEG frames use `allocate`, both once per frame. For a steady camera stream this means large allocations at the frame rate, which is wasted work.

The rotation scratch buffer never leaves `correct`, so a single member `rotated_` is enough. I reallocate it only when its width or height changes. For the output, a single cached buffer would not work, because the caller keeps it and may hold it across many frames. I take output buffers from a `PixelBufferPool` instead. A buffer only goes back to the pool when every reference to it is dropped, so a held frame is never reused. The pool in the transform is called `pictures_`, and the V4L2 camera gets its own pool under the same name. `V4l2Frame` carries a reference to that pool, and `convertV4l2Frame` takes an optional pool pointer. When no pool is passed it falls back to `allocateForOverwrite`, so other callers keep working.

Reuse means old pixels stay in a buffer unless something overwrites them. The warp writes every output pixel, filling the background where the frame does not reach, so letterbox bars come out fresh without clearing. YUYV conversion also writes every pixel. The MJPEG decoder can leave parts of a damaged picture undecoded, so that buffer is cleared to zero first, so those parts show black and not an older frame. Rows from the pool may be padded. Everything therefore uses `bytesPerRow` rather than assuming `w*4`, and the rotation test's row-stride check becomes a lower bound. The early return when `geometry` fails no longer has anything to free.

The new test runs a rotated, letterboxed portrait-to-landscape transform. It holds on to the first output, then produces 12 more frames at distinct levels. It checks that no new output shares the held buffer's address, and that at most two distinct buffers are used. Each output must keep its bar black and have its centre within a few levels of its own fill. At the end the held frame must still show its original level. A matching session test checks that synthetic camera frames also cycle through at most two buffers and arrive in order.